Pages hosted by the control can't find the shipped templates for the current label's printer and interface language, so each would have to guess the folder rule. They should be able to ask the control for that folder. Separately, the menu's Print and the control's Print each set up the single-label job themselves, and they should stay in step.

Today ICTessarynCtrl exposes RootPath and OwnTemplatePath. OwnTemplatePath comes from TemplateFolders::ownTemplatesFolder for the label's printer type. Nothing gives pages the folder of shipped templates, so a page would have to rebuild the folder rule in script. I'll add a TemplateRoot property next to OwnTemplatePath that calls TemplateFolders::templateRoot with the same printer type. That keeps the rule in the program. Like OwnTemplatePath, it notifies on changed, so pages refresh when the printer type changes. Per its comment it ends with "/". A test should check that trailing slash and that the value follows the printer type.

Print() in the control sets labelCount and currentLabelIndex to 1 and calls startPrint(QString(), true). CMainFrame's menu action has its own copy of those same lines. I'll move them into one printLabel() on the host and call it from both places. Then menu, toolbar and script Print cannot drift apart. m_progress->poll() stays after the call, inside afterReturn.